When the host changes the block size, every channel's scratch buffer is resized in a single step. Some hosts call setupProcessing while another thread is inside process, against the contract. Those hosts then get either an unprotected resize or an audio thread that waits while memory is allocated and freed. The audio thread should only ever wait for the buffers to change hands. Allocation should happen before the lock is taken and freeing after it is released. The old all-or-nothing resize has to keep working for its existing callers.

Today ResizeScratch does all of its work in one place. It builds a vector of fresh zeroed buffers, one per input and output, and returns false on bad_alloc so the old buffers stay intact. It then swaps each fresh buffer into its channel, re-points mInPtrs and mOutPtrs entries that were aimed at the old scratch, and sets mScratchFrames. The old storage is freed when the local vector dies. Because allocation, swap and free all sit in one call, a caller cannot hold the plug-in lock for just the swap.

I will split the function into two parts that share a ScratchSet. MakeScratch is const and only fills the set's buffers and frames. If allocation fails, it clears the set's buffers and returns false. SwapScratch does no allocation. It swaps each buffer into its channel, keeping the same pointer-following rule, and uses std::swap on mScratchFrames so the old buffers and old frame count are left in the set. The caller can then free them after releasing the lock. SwapScratch also refuses a set whose buffer count does not match inputs plus outputs, for example a set that failed or was never filled, so a mismatched set is never partly installed. ResizeScratch becomes Make followed by Swap and returns the same results as before. IEffectBase::SwapScratch then updates mBlockSize only when the swap succeeds.

A test should check several things. It should resize and confirm the new sizes are zero-filled. It should confirm that pointers aimed at scratch follow the new buffers while host pointers stay unchanged. It should confirm that after SwapScratch the set holds the previous buffers and previous frame count. It should confirm that a mismatched or empty set is rejected with no state changed. Finally, it should confirm that a negative frame count clamps to 0.